Fixed text boxes in printed reports sometimes overflow or get clipped, and nothing tells us so. We want three things. First, a fixed box whose text does not fit should be able to set its lines in several columns. Second, it should show a visible cut when the text still cannot fit. Third, we want an automated check that walks every prepared page and reports text drawn outside its box, boxes outside the printable area, and texts painted over one another. For that check to be trustworthy, it must see lines exactly where the painter puts them, not where a second copy of the layout logic thinks they go.

Right now drawText works out line placement inline. It takes the padding and line height, scales them by U into device units, and computes a block height from the number of lines. It picks a starting y from the vertical alignment flags. Then for each line it trims trailing whitespace, picks an x from the horizontal alignment using QFontMetricsF::horizontalAdvance, and draws at y plus the font ascent. Everything happens in painter units and nothing leaves the function. So any checker would have to repeat this arithmetic. The repeated copy would drift as soon as columns arrive, because DrawItem is gaining a columns count and the header a kColumnGap constant.

I'll pull the layout into a free function, placedLines(DrawItem), declared next to PlacedLine in the header. It returns each line's box in millimetres on the page, as wide as the line's advance and one line height tall, along with the trimmed text. drawText then only converts units: x is rect.left times U, y is rect.top times U plus the ascent. Painting and the page checker share one source of truth. I considered the alternative of having drawText record what it painted. That would need a painter and a device to inspect a page, and the checker should run on a PreparedReport alone.

Columns fill top to bottom, then left to right. perColumn is the line count divided by the columns, rounded up. The column index is i / perColumn and the row is i % perColumn. The inner width, which is the rect width minus twice the padding, is split into equal columns with kColumnGap between them. Horizontal alignment now works within a column rather than across the whole rect. The vertical block height uses min(perColumn, line count) rows, so bottom and centre alignment reflect the tallest column. Edge cases: columns below 1 is clamped with std::max, and an empty line list returns early. A single column should place lines exactly where the old code did, except for rounding introduced by dividing advances by U and multiplying them back. The font is still built through metrics::qfont, so the widths match what the painter measures.

A test should lay out a known item with right, centre and bottom alignment in one and two columns. It should confirm that each line's rect sits inside the padded box, and that the second column starts one column width plus kColumnGap after the first. It should also confirm that trailing blanks are not counted in the width. I still need to check the other renderers that draw text and make sure they go through the same function.